The edit commands and their enable checks take the whole main frame, even though they only use a few flags and tree pointers kept on it. That makes them hard to test or reuse without building a window. They should depend only on the state they actually read and change.

Today CMainFrame keeps five public fields: commands, closeConnectEnabled, clipboardSource, activeTree and connected. IsCommandEnabled reads them through a const CMainFrame&, and also calls frame.IsProjectMode(). CutOrCopy, PasteClipboard and DeleteSelection take a CMainFrame& too. As a result, the command logic can only run against a real frame, and the frame header has to include TreeRules to get EditCommands. I plan to move those fields into a plain struct, CommandState, declared in the command-state header. The frame will hold one member named state. IsCommandEnabled will take the state plus a bool projectMode, so the mode still comes from the frame without the frame itself being passed in.

Other code gets reached through the frame too. OperationScope needs the frame, and NameDialog needs a parent window. OperationScope will reach the frame through a global, extern g_mainFrame, declared in the frame header. NewFolderInContextItem will take its parent window as an explicit argument. Every caller that writes frame.activeTree or similar fields must change to frame.state.… Tests should check two things. ID_FW_UPGRADE must follow projectMode. Paste must clear clipboardSource even when nothing is active.